The guess of a text file's encoding when it has no byte-order mark goes wrong in both directions. Plain English or UTF-8 text with a few stray NUL bytes can look like UTF-16, because pairs of ordinary letters read as Chinese characters, so it is misread or refused as binary. A single line of Chinese in UTF-16 with no line end stays undecided and is treated as binary. A file that starts with a UTF-8 mark can still be suspected of being UTF-16. Text should open as what it is: stray NULs should not turn ASCII or UTF-8 into UTF-16, genuine UTF-16 should still be recognised, and a UTF-8 mark should settle the question.

Today GuessUnmarkedEncoding reads the sample as UTF-16 units in both byte orders. When its units read as text, it chooses the order whose units hold line ends. If there are no UTF-16 line ends it returns undecided with kNoLineEnds, and the test requires an undecided verdict to count as binary. That rule is too loose for plain text. Two printable ASCII bytes make a unit above U+00FF, often a CJK character. A NUL in front of a line feed gives one byte order a line end. Underscores and 'J's read as units of one order too. A few stray NULs therefore lift ordinary English or UTF-8 into UTF-16.

I want stronger evidence exactly where stray NULs could fake UTF-16. One check covers units above U+00FF that are nearly all made of two plain-text bytes, meaning printable ASCII, the control characters text holds, or NUL; those should stay single-byte under a new rule, kBytesInPairs. That check by itself would wrongly catch hiragana and box drawing, because 0x30 and 0x25 are printable ASCII. So the check has to spare a sample where one half of its bytes repeats the row of a script. Hiragana in LE and box drawing in BE must still come out as UTF-16 under kUnitsOfOneOrder.

The second check handles a short sample, where the count of foreign units cannot tell text from noise. I am defining kFewestForeignUnitsCounted from kFewestControlBytes and kControlBytesPerThousand for that limit. Below it, a sample should read as UTF-16 only when its units above U+00FF, setting punctuation and symbols aside, are nearly all of one script. For this I am adding a small table of script ranges, ScriptOf, bisected and checked in order by a static_assert. Any unit outside the table counts as the script of its 128-code-point block. Han is grouped with kana and full-width forms, and private-use units count against a single script. With this, Tamil UTF-8, whose bytes read as private-use, Chinese and Korean units, becomes single-byte under kNoOneScript rather than binary.

The same script test lets me settle a single line of Chinese with no line end. If the units of one order are enough letters of one script and the other order's units are not, as with lone surrogates, the line is UTF-16 under kLineOfOneScript, both with and without blanks and in either order. A line that is too short, the first six bytes, stays single-byte under kBytesReadAsText. The old "no line end" test case now decides, so I need input that really is ambiguous. MirroredLine builds it from characters whose two bytes are equal, so it reads the same in both orders and stays undecided with the same reason text about its first bytes holding no UTF-16 line end.

Separately, JudgeContent has to treat a UTF-8 byte-order mark as final. With a mark in front of the mirrored line, the verdict should be neither binary, nor maybeUtf16, nor utf16. This probably needs a change where JudgeContent calls the guess, and I should look at how it strips marks. The header comments also need updating to describe the new rules and this behaviour.

The tests should pin down each new rule and encoding. They should check that the English text with seven NULs, the underscores and the Tamil, all under kBytesInPairs or kNoOneScript, are not binary. They should fix the reason message for the mirrored line, cover both byte orders of the one-line Chinese and the too-short cutoff, and include the separate test that a UTF-8 mark is never taken for UTF-16.